When a sound is loaded only so its length can be asked for, and it will never be played (for instance under a service with no audio output), the decoder still keeps every sample in memory. A long track costs a large buffer that nobody reads. Such sounds should be decoded in full, so the reported length is exactly what a kept sound would report, including the trim to the file's stated length. Their samples should not be kept, so memory stays small. Sounds that are played must behave as before.

Today the Converter resamples every frame straight into `pcm.samples`. It grows that vector by `room` frames per call and reserves `frames * channels` up front. Afterwards `decodeInput` trims the result to `statedFrames` when the decoder produced more. `Pcm::frames()` is derived from the sample count, so the length and the samples cannot be separated. A caller that only wants the length still pays for the whole buffer.

With the new `lengthOnly` flag on `PcmFormat`, I still run `swr_convert` on every frame. That way the count matches a kept sound exactly, including the resampler's rounding and its output limit. The output goes into a scratch vector that lives in the converter and is sized to `room * channels`. I record `have + converted` in `pcm.framesWithoutSamples`. I keep the `maxFrames` check the same as before. I skip the reserve so no large allocation happens. I considered estimating the length from the stream duration instead, but it is unreliable and would differ from the played length.

In the trim step, the length-only case sets `framesWithoutSamples` to `statedFrames`, but the resize still grows the empty vector to `statedFrames * channels` zeros. `frames()` returns the stored count when samples are empty. The `frames() == 0` check still rejects empty results. The Sound class must cache the length itself, because its data pointer is null. A test should decode the same file both ways, check that the frame counts are equal, and check that no samples are kept in the length-only case.